When a commit or rollback fails, SQLite can leave a rollback journal next to the database file. That journal stays behind after the database is closed, and a failed create leaves it too. Database errors from the disk or the system currently show SQLite's English text. Stray journals should be settled and cleaned up. Those errors should have French causes.

Today Database::close only calls sqlite3_close_v2. A journal that a failed commit or rollback left stays beside the file until some later open finds it. In create, removeOnFailure unlinks only the database file, so a journal that could not be deleted survives the file it belongs to. I am adding a static settleJournal(path) to the header. It runs once the last connection to the path has closed. It puts back any unfinished transaction held in the journal, then removes the journal once it is empty, and returns whether no journal is left. close calls it only when the connection was not read-only. create also unlinks path plus "-journal" on failure. A read-only connection must not touch the journal.

hasPropertiesTable gains a readable out-parameter. That way an unreadable schema is told apart from one that simply has no properties table, and validate can report the real failure instead of "wrong kind". I also want fail to map I/O, cantopen, nomem, busy/locked and perm/auth codes to French causes. Tests should pin down three things: a leftover hot journal is rolled back and removed on close, a failed create leaves neither file, and engine failures give the French messages.